The run's settings live in one process-wide global, and the keyword lookups read only from it. To check an option string, a test or a worker has to overwrite that shared state and then remember to reset it. Tests leak into each other, and a worker can't keep its own copy. The settings should be a plain value that gets passed around, with option lookups answered by that value itself.

Right now the file defines `RunSettingsRecord RunSettings`. `ValueStart`, `ParameterHas` and `OptionValueAt` all read `RunSettings.ParameterText`, `WholeWordOptions` and `ParameterTextAsGiven` straight from that global. So the keyword test "does the upper-cased text hold it" (whole-word or plain `find`) and the copy of the value from the as-given text only ever look at one instance. The test helper `SetOptions` writes the global and has to clear it afterward. The worker's `TakeTask` mutates it too. I'll drop the global and make the lookups const members, `Has` and `ValueAt`, on the record. `ValueStart` stays file-local in the anonymous namespace, but it now takes the record as a parameter. A free function taking the record would also work. Members fit better, though, because the header is already growing the record into the run's single hand-on value: listing, label kind, thresholds and a `Host()` accessor.

The lookup logic itself stays the same. `ValueAt` still returns empty when `ValueStart` gives npos or the start lies at or past the end of `ParameterTextAsGiven`. It still takes at most maxLength characters and cuts at the first stop character. Every caller of `ParameterHas`, `OptionValueAt` and `RunSettings` has to move to an instance it is handed; that still needs a full sweep. The worker builds its own record from the task. The tests should build a fresh record per case with `WithOptions` and check that `ValueAt` keeps the command line's case. No reset step should be needed between cases.